The test helpers call the slow, step-by-step reference routines "literal", as in test::literal, literalKeys, solveLiterally and "the literal algorithm". The word suggests a verbatim copy of some outside source rather than describing what these routines are. Rename them so the names say what they do: scan-based table searches and plain reference solves. Keep every test's behaviour exactly as it is.

In this heapsort test, expectSameAsWritten runs test::literal::heapsort over copies named literalKeys and literalPerm, runs carriedHeapsort over KeyedIndex pairs, and then asserts that the two give the same index at each position. The comparison itself is correct. Only the naming is the problem. The namespace is being renamed to byScans because its routines (split, addWell, renumber) search by scanning the tables. So the call here has to become test::byScans::heapsort, and I'm renaming the locals to slowKeys and slowPerm so they read as the slow path and not a quoted one. With the shorter call, the `if (!keys.empty())` guard and its call now fit on one line. The guard stays, because an empty vector would otherwise pass last = -1.

The same cleanup runs through the other test files. literal::renumberNodes and renumberElements, the namespace in the header, buildStructureLiterally, assembleLiterally and solveLiterally become the plain or byScans forms. Locals named literal become plain, and the bit-for-bit test name and its comments now say "reference solve". Nothing in the logic changes, so the existing assertions are the check: they must compile and pass unchanged. I should grep afterwards to make sure no "literal" identifiers are left anywhere.